The H.264 encoder wrapper cannot use the codec library's look-ahead. Today every encode call hands in one picture and expects one coded picture back. Nothing tells the caller when the library keeps pictures back, and there is no way to get those pictures out at the end. The recording transfer wants look-ahead so it can plan rate and quality over several pictures. For that, the creation record needs a way to ask for look-ahead. Callers must learn how many pictures are held, and must be able to drain them so none is lost when a transfer ends.

Right now Encode checks that the DLL is loaded, rejects a null pParam or pByteInYuv, and fills TVideoUnitEncInput with the picture and a key request. After the library call it copies the frame type and bitstream length back. InitEncParam builds extension entries from the creation record: slice, key-frame QP and others go into m_vecExtEntries under one header. Nothing in this path handles a library that returns no output for a picture it has taken.

I plan to add a LookAhead field to TQuroEncParam and a matching ZQ_EXT_LOOKAHEAD entry in m_tExt420. It is pushed only for H.264 and only when the field is non-zero, the same pattern as the existing extensions. ResetExtensions has to clear it as well. For the output side I add dwHeld to TQuroEncFrame, filled from the library's held count. I also add a Flush call that asks the library for one held-back picture, with no input and no key request. Encode and Flush share a private Process(pParam, bFlush), so the load and parameter checks are not written twice. Only the yuv null check is skipped when flushing. A separate drain loop inside the wrapper would hide the count from the recorder, which needs to interleave writes.

The recorder wrapper then drains before it reports a transfer's end. Tests should check that pictures come out later but in order with their own time stamps, and that a drain loses none. A restart should code the not-yet-handed-out pictures again from a key frame. A restart with nothing held should force the next picture to be a key frame.